Money arithmetic still reports overflow with its own separate exception class. Other failures, such as database errors and numbered errors, are now raised as one common failure kind. Code that guards against an amount too large for Money therefore has to catch a special type, and error traps handle overflow apart from everything else. Overflow should be raised as the same common failure, so callers catch one thing and it is reported consistently.

Everywhere Money detects an overflow, it throws a freshly built Utils::OverflowError. That covers raiseOverflow, multiplyDivide when the 128-bit quotient falls outside qint64, fromText on an out-of-range read, times when the factor will not parse to eight decimals, and timesInt on a failed __builtin_mul_overflow. Database errors now come from DbError::failed, and numbered errors are wrapped as Failure::Raised. That leaves overflow as the one failure still carried by its own class. I could keep the class and make it derive from the common type, but then callers would still have two names for one thing. Instead I will throw whatever Utils::overflowError() produces, which is probably a Failure::Raised that carries the overflow message. The conditions that trigger a throw stay exactly as they are.

Several other places depend on this. The header comments on fromText, times, the checked operators, checkedAdd and multiplyDivide should name the new spelling, and so should the comments in Quantity and on lossAmount. The catch in SalePrice's discounted and the one in frmWareIn::priceText need to catch Failure::Raised. Any remaining catch of the old type still needs a look. A test should throw the overflow through ErrorTrap::run and check that the box it shows is unchanged. It should also confirm that an oversized times() still yields nullopt in discounted.